The race server checks every connection for leaderboard backlog each step, and each check reads the pending-output count that the output thread keeps updating. That cross-core read costs time on every step even when clients keep up. The check should stay correct but become cheap when little output waits.

Today leaderboardBacklogged calls takenUpTo and pendingOutputBytes. Those probably read the outbox's unsent count, whose sent counter lives in a cache line that the output thread writes, and this happens for every connection on every step. The socket already keeps handedOver_ and takenSeen_ on the owner's side, as mayAppend does. Bytes taken only grow, and takenSeen_ may lag when a new outbox was adopted, which only lowers it. So handedOver_ minus takenSeen_ is an upper bound on what waits. When that bound is at most the limit, I can answer "at most" without touching the shared counter.

I add a const query, pendingOutputAtMost. It returns true when there is no outbox or when the bound fits within the limit. Otherwise it reads unsent() once and refreshes takenSeen_ from it, clamped with std::min so it cannot underflow. That refresh keeps later calls cheap once the socket drains. Because the query is const, takenSeen_ becomes mutable. In leaderboardBacklogged the query is only an early false, taken when what waits is within kLeaderboardBacklog. The full check that follows already requires more than that to report a backlog, so the result does not change.

Tests should pin down four cases. A socket with no outbox reports true. Small handed-over totals report true. A large unsent amount reports false. After the socket drains, the call after next answers from the refreshed bound.